When the encrypted envelope goes to standard output and that output is a pipe, the whole large text is written in one burst. It passes through the pipe's small default buffer in many turns between this program and its reader. Where the system allows it, large outputs into a pipe should move in fewer, bigger steps.

Today the Output constructor calls fstat on outFd and gives up on any descriptor that is not a regular file. So Output knows nothing about a pipe behind out_, and Write just streams into whatever capacity the pipe has. Seal learns the final size only when it knows the passes and the byte count. The envelope then goes out all at once, so a small pipe makes the writer and the reader take turns again and again. I'll have the constructor record the descriptor in a new pipe_ member when S_ISFIFO holds, before the regular-file check returns. Then I'll add Expect(size), which Seal calls with EnvelopeLength of the payload plus 16 bytes per pass.

Expect grows the pipe to 1 << 20 only when F_SETPIPE_SZ exists, a pipe was recorded, and size is at least that much. Smaller outputs leave the pipe alone. It is noexcept and ignores the fcntl result, so a refusal, for example over the system's pipe limit, leaves the pipe as it was. I'll guard the call with #ifdef rather than add a platform layer. A test should check that regular files and terminals are untouched, that the output is byte-identical either way, and, on Linux, that F_GETPIPE_SZ reports the larger size after a big Expect.